When standard output goes away mid-run, for example through a closed pipe, a full disk or an I/O error, the program stops writing to the console and ends at the next read, but it says nothing about why. Buffered output that only fails at the final flush is not caught at all, so the run can exit 0. A lost console should always fail the run with status 1, and one line on standard error should name standard output and the system's reason, once.

Today `note_console_lost` only sets `g_console_lost`, and `console_lost` reports it. `mainprog` returns 1 only for a failed unit write or `run_failed()`, on both the normal path and the `RunStop` path, so the lost console plays no part in the exit status there. The cause of the failure is thrown away. The header says the function is called right after the failing write, so `errno` still holds that write's error. I record it in `g_console_errno` on the first call only, so that a later failure does not overwrite the first reason. `console_error` exposes it and gives 0 when nothing was lost.

At the end of the run, in a new `report_console_lost`, I first push whatever is still buffered, unless the console is already lost. If `fflush(stdout)` fails or `ferror(stdout)` is set and the console is not already lost, that counts as a lost console too, which closes the silent exit-0 hole. Then I write the message, starting with `program_invocation_short_name` and then the strerror text when an errno was kept. I send it with raw `write(2)` in a loop that retries on EINTR and gives up on any other failure or on a zero-byte write, since stderr may be gone as well. I avoid stdio here to keep it clear of stdout's state. `g_console_reported` ensures the line appears once even if the function is called twice. `forced_stop_reset` must clear both new variables.

`mainprog` calls this on both exits, and on the `RunStop` path a lost console only turns status 0 into 1. Tests should check three things: output piped into a reader that closes early exits 1 with a single stderr line naming the error; a failure that appears only at the final flush also exits 1; and a run where the console stays healthy prints nothing extra and keeps its status.